The normal PaCO2 and PaO2 on the normal values page are hand-written strings per unit ("40"/"90" in mmHg, "5.3"/"12.0" in kPa). They can drift away from the values the engine actually uses. The page should show normals derived from the engine's own values, converted and formatted the same way as the pressure fields.

Today UnitPresentation carries two string literals, paco2Normal and pao2Normal, next to the step and maxima. NormalValuesPage::showUnits copies them straight onto the labels. The ranges on the same page are already computed from engine values through rangeText, so the normals are the one hard-coded piece. If the normal PaCO2 rule changes, or the kPa rounding changes, the page will silently disagree with the assessment.

I'll drop both fields from UnitPresentation and the two constants. The page will instead convert an mmHg value with ConvertPressure and format it with formatFixed at pressureDecimals(unit). The PaCO2 normal is rules::kNormalPaco2. PaO2 has no such constant yet, so I'll add kNormalPao2 = 90 next to pao2NormalRange. The header comment should say that normals are computed too. Any other reader of paco2Normal or pao2Normal needs a look. A test should pin the output to "40"/"90" in mmHg and "5.3"/"12.0" in kPa, assuming pressureDecimals gives one decimal in kPa.